The data layer and the solver each keep their own JSON-like value type. The data layer has its own `Value` struct with public fields. The solver views use a separate `Tree` with its own kinds, including a distinct tuple kind. Two parallel representations mean duplicate helpers, such as kind descriptions and member lookup, and conversions between them. The wanted result is that both sides, and the tests that inspect a handed-over record, speak one shared JSON value type. Records, views and data checks should keep behaving exactly as before.

Today `tarvok::data::Value` is a plain struct: `kind`, `boolean`, `integer`, `number`, `text`, `items` and `members` are public fields, with static builders like `of` and `array`. Next to it sit a `find` member and a free `describe_kind` in the data source. The solver has its own `Tree`, with `None`, `Bool`, `Int`, `Float`, `Text`, `List`, `Tuple` and `Dict`. Keeping both in step costs double maintenance, and every boundary between them needs translating.

I'm making the shared type in common/json.hpp the single value. The data header reduces `Value` to an alias for `json::Value` and re-exports `json::describe_kind`. The shared type exposes accessors rather than fields, so every reader changes from `v.kind` to `v.kind()`, `members` to `members()`, `items` to `items()` and `text` to `text()`. The tuple distinction the solver needs becomes a `shape()` on arrays, so there is no separate kind. I could have kept the data struct and converted at the solver boundary, but that keeps the duplication the change is meant to remove.

In this test file the only reader is the small `member` helper and the `RecordMap` test that checks `value_of` output. They move to the accessor calls, and what they assert stays the same. Fields come in order, `id` first and `seconds` last. `seconds` stays a Number rather than an Integer. `samples` is an Integer, `objective` is Null, and `compile_errors` is an Array. The first assumption's `text` is "cap = 7;". Those assertions are what pin down that the switch keeps kinds and member order intact. Other callers of the old fields, including `DataWriter` and probably `value_of` itself, need the same accessor treatment.